In the independent integrity analysis, disk lines come out with stray separators, as in "Disco X: Desconhecido · " or "Disco Z:  · ". Each disk line should show only the states that are known. A disk with no health value should read "não informado". These half-empty lines look broken in the report.

Right now classifyIndependent formats every disk as "Disco %1: %2 · %3", with the health and operational texts passed through diskStateText. When the operational field is empty, or health is empty, the line still carries the " · " joiner and a dangling blank. So I'll collect the two states in a list and join them with " · " only after dropping empty entries. An empty health value is still worth saying, so it becomes "não informado" before the filtering. The operational state is dropped silently when empty. That gives "Disco X: Desconhecido" and "Disco Z: não informado" cleanly.

The current IntegrityService expectation bakes in the broken text, so it needs updating. Disco Y's "UNKNOWN" now shows as "desconhecido · OK". That probably reflects diskStateText handling unknown values, which I should confirm against its own tests. The test should pin all three shapes: health only, both states, and neither state present.